The build is being made clean under the compiler's shadowing warnings, and the engine speaker's constructor still trips them. The setup work that runs on the speech thread declares locals whose names probably collide with names already in scope in the class, so every build reports them and real warnings get lost. The aim is a warning-free build with the speaker behaving exactly as now: same engine choice, same voice and locale lists, the same locale restored afterwards, and the same orphaned-speaker handling.

In the EngineSpeaker constructor, a lambda queued on the worker context creates the QTextToSpeech object, or none when no engines exist. It walks every available locale to map each voice name to its locale and then puts back the locale the engine started with. Under the shared mutex it either deletes the object and quits the thread if the speaker is orphaned, or hands everything to the shared state and queues adopt. The locals are named speech and systemLocale, which are also the names of fields in the shared state and probably of members or accessors of EngineSpeaker. With shadowing warnings on, a local declared inside a member function's lambda can still be reported against the enclosing class, and that is likely the cause here. The same kind of cleanup is under way elsewhere, where constructor parameters that share a member's name get new names.

The smallest fix is to rename the locals and change nothing else. I will call the object tts and the saved locale defaultLocale. The second name also fits better: the value is whatever locale the engine reports before the loop, which need not be the system's. I am keeping the shared field systemLocale as it is, since other code reads it and renaming it would spread the change for no gain. Adding a pragma to silence the warning would hide future cases, so renaming is better.

Nothing in the logic moves. The null check before the state check, the restore of the locale after the loop, and deleting the object on the orphaned path all stay, now on tts. No new test is needed beyond the existing speaker tests, which should still pass unchanged. The main check is a build with shadowing warnings enabled that reports nothing for this file.